When a reply that a synchronous wait is waiting on stalls, it fails as a normal request would, instead of ending the wait like its own time-out. Also, a reply that finishes before any progress signal reports its size escapes the size limit. Both should behave consistently.

Today the stall deadline in `RequestEngine::watch` calls `fail` with a TimedOut error, whether or not someone is blocked in `wait`. A synchronous caller should see a stall the way it sees its own limit running out: `wait` returns TimeoutError (4) and the unfinished reply is never processed. So I mark a waited reply with a property and have the deadline emit a new `waitStalled(reply)` signal instead of failing it. The nested loop in `wait` quits on that signal only for its own reply and sets `timedOut`. A signal fits better than giving the timer direct access to the loop, because `watch` knows nothing about any particular wait. I update the doc comment on `wait` to say this.

The size limit passed to `watch` is checked only through progress signals, which arrive throttled, so a small answer can finish unchecked. I store the limit on the reply. A static `judgeSize` then marks a finished, still-open reply failed with ReplyTooLarge if `bytesAvailable` is over the limit, and `processReplyFinished` calls it before reading the body. Tests should cover a waited reply that stalls (it returns 4 and is not processed), a stall in another wait that leaves this one running, and a tiny over-limit body.